When a database path is a dangling symbolic link, the tool still says the database file does not exist. That confuses users, because `ls` lists the link as if the file were there. The message should name the link and the missing target it points to, and it should match the wording the application startup uses.

Today OpenExisting calls std::filesystem::exists with an error_code. If the path is absent and the check itself did not fail, it throws "数据库文件 PATH 不存在" plus the hint to run storeadjust-db empty or demo. The application's OpenDatabase has its own copy of the same check. For a symlink whose target is gone, exists follows the link and reports false, so the user is told the file is missing while `ls` shows it. A shared helper, storeadjust::db::MissingFileText, now words both cases. For a broken link it reports the link and its target, resolved against the link's parent directory and lexically normalised. OpenExisting only appends its hint to that text.

The helper must keep the current behaviour of returning nothing when the path exists or when exists fails, such as a looping link or an over-long name. That way the open attempt itself still refuses those paths. A test should create a dangling relative symlink and check that the target is named. A plain missing path should keep the old wording, and an existing file should pass through to the open.